The Help dialog tells only part of the story. It lists its opening lines and stops, saying nothing about the other drags, the waste bin, the Entry menu, the Versions and "Compare with adapter" commands, or the keyboard shortcuts such as Ctrl+N, Ctrl+R, Ctrl+U, Delete, F2, F5 and F1. A user who prefers the keyboard has no way to learn these. The dialog also ignores Escape, unlike other dialogs. Help should keep its current lines first, then cover the rest. Every line must stay visible without scrolling, and Escape should close it just as Ok, Enter or the close button do.

Today HelpDialog's HelpText holds exactly the lines the test lists, joined with newlines, and HelpShowsEveryLineWithoutScrolling counts 20 blocks. The closing test goes further and pins Escape as a key that does nothing. Each time the dialog opens it presses Escape on both OkButton and HelpText, checks that the dialog is still visible, and only then closes it through Return, a click or close(). That was a deliberate choice. It now works against us, because the help text itself will name Escape and Tab among the keys. A dialog that ignores Escape while listing it would be odd.

I will keep the current lines unchanged at the top. Then comes a blank line and the new material: the other drags, including the waste bin, the menus, and the keys. In the test I stop comparing the whole text exactly. I check that it starts with the old lines plus "\n\n", and that it contains each term a user should find: "waste bin", "Entry menu", "Ctrl+N", "Ctrl+R", "Ctrl+U", "Delete", "F2", "F5", "F1", "Versions", "Compare with adapter", "Escape" and "Tab". An exact match on a long text would break on every rewording. The contains checks still catch a topic that goes missing, and the block count keeps its overall shape fixed. The test name changes to match the new behaviour.

The layout test still demands that each block lays out on one line and ends above the visible bottom. The count becomes 37, so the dialog or its text area has to be large enough for that. The dialog's size probably needs a look, and every new line must be short enough not to wrap. The new lines have to mention each shortcut correctly. I should check each one against the shortcuts the main window actually binds.

For closing, Escape stops being a hazard that is checked before every closer. It becomes two more closers of its own: Escape with focus on OkButton, and Escape sent to HelpText. The read-only text widget must not swallow the key. Each pass still expects the dialog to open as the modal with focus on OkButton, and to be hidden once HelpAction's trigger returns. That confirms Escape closes the dialog the same way Ok does and leaves nothing open.